A bookmark file whose last change by another program was cut short, with the writer killed mid-transaction and its journal left beside it, gets different treatment depending on how the bookmark window reads it. Browsing for it or loading the file kept from the last run reads it as its last commit left it. Filling the open file's list again closes it as unreadable, saying "a change to it was cut short". Every way of reading should undo the unfinished change first and list the committed bookmarks, leaving the file byte for byte as committed and no journal behind. One file should not give two answers.

Today a file opened read only, through Database::open_for_reading, refuses a file with a journal beside it and names the journal in the refusal. A file opened to be written, through Database::open_user_file, has its journal played back by the engine and is read whole. The bookmark window's list refill goes through a read-only connection, so it meets the refusal, while the browse and the startup load read the file whole. The same split shows elsewhere. The baseline import says a cut-short farm is no farm assessment file while the main window opens it fine, and the bench tool refuses a cut-short farm file naming its journal.

One fix would be to send the refill through the writable opening. That would only patch this one caller, and the import and the tool would still differ. I would rather make opening for reading do what the engine does for a writable file and play the journal back, so every opening agrees. The cost is that a read-only opening may now touch the file, though only to restore it to its committed bytes and remove the journal. The existing OutsideFiles test that expects a cut-short file to be refused unchanged goes away. In its place goes a test that runs both openings over a file cut short by a killed writer and checks the committed row, the committed bytes and the missing journal. The bench tool's test drops its farm-refusal half, and the import gets a test of its own.

In this bookmark test I want all three ways checked in one loop, with a SCOPED_TRACE naming each way. Before each pass the list is cleared and the file is cut short again by deleting every row from both bookmark tables inside the killed writer's transaction. Each pass checks that no dialog was asked, that current_bookmark_path is still the file, that the list shows "Wet cows", that the bytes equal the ones read after the save, and that no journal is left. When a dialog does appear, the failure message prints its prompt, so a regression shows the old "cut short" text. The test holds a JournalOnDisk for its whole run so the writes use an on-disk journal, as the program's do. It needs the file_bytes header for read_all and <functional> for the table of ways. While I am in the includes, unwritable_settings.h moves into sorted order.

One edge case: the test checks the count of asked dialogs before each way. That way, any dialog raised by an earlier pass is not counted against the next one.